The command handlers for executing items (view file, execute list item, workshop choice, open in editor, list navigation, feeds, web addresses) take the whole application object as their owner and reach through it for the UI, shell, session, busy state, view and other subsystems. That ties them to the application header and makes them hard to build or test on their own. They should be given only the shared services and sibling command groups they actually use, while every command keeps behaving exactly as it does today.

Right now ExecCommands is built from a Txp1 reference. Its executor is wired from owner.ui() and owner.shell(), and almost every method goes back through m_owner: session() for the content list, tree, loader, editor, registry and store; busy() for the re-entrancy guard; view() for status text; and subsystems() to reach the net and feed command groups. So the file includes txp1.h and can only exist inside a fully assembled application. The same pattern appears in the target, feed and page-export command groups, and I want them all to change the same way so the application object stops being the hub every command depends on.

I plan to pass a const reference to a small shared context that holds the ui, shell, session, busy state, clock, settings, folders and a view accessor, plus the one sibling ExecCommands really needs, NetCommands. The other option the code suggests is to keep reaching into subsystems() but through a narrower interface. That would still hide which groups depend on which. Naming NetCommands in the constructor puts that dependency in plain sight. The body then changes mechanically: each m_owner.x() becomes m_app.x, and openAddress and downloadPage read from m_net directly. openAddress still hands tlsFirst and tlsQuestion from the net options to openWebAddress along with the ui and shell, so that behaviour does not change. View stays a call, m_app.view(), and not a stored reference. The view probably does not exist yet when the commands are built, so it has to be fetched when needed.

Feeds are the awkward part. FeedCommands will now take an ExecCommands reference in its constructor, so ExecCommands cannot also take FeedCommands there, or the two would each need the other to exist first. I'll keep a nullable feeds pointer in ExecCommands that is filled in after both objects exist. feedAction then has to check it: with no feed group connected, it does nothing. That is a real change in the edge case, since today it always forwards to subsystems().feeds(). The code that constructs these groups has to connect the pointer, or feed items will quietly stop working. That wiring still needs a look.

The other guards should behave exactly as before. executeChain and workshopChosen still beep and return when busy is active, and otherwise hold a BusyState::Scope around ex_execute. workshopChosen still returns false for a null node or for types other than txFile, txMailto and txInternet. The follow-up switch on ExecSource still routes to listOriginJump or listTreeJump, to pathBarActivate or node_setSelectedPos, and to listSelection(false). Only the way these members are reached changes.

Outside this file, every caller that builds ExecCommands, TargetCommands, FeedCommands and PageExportCommands has to pass the context and the sibling references instead of the application object. PageExportCommands will take PageOptionCommands and TargetCommands explicitly. FeedCommands' status lambda should capture the context by value, not capture the owner, so it does not depend on a reference that may no longer be valid. Since that capture copies the context, the context has to stay cheap to copy. Each source file loses its txp1.h include.

A test should build ExecCommands from a fake context and a NetCommands and check four things. With busy active, executeChain and workshopChosen only beep. With no feeds connected, feedAction does nothing and does not crash. showStatus reaches whatever view the accessor returns at call time. openAddress passes the net options' TLS flags through unchanged.